Dragging the editor window size makes the picture store keep a new scaled copy of every picture for every pixel size it passes through. Memory grows with each drag and never comes back down. Each new size also decodes the embedded image again, so resizing is slower than it needs to be. Only the few most recent sizes of each picture should stay cached, and the decoded source should be reused. Separately, clearing the picture caches when no editor was ever opened, such as when a processor is unloaded, should not build the store just to empty it.

Today getImage keys scaledImages by name plus pixel width and height. On a miss it calls decodeVariant, which picks the variant and decodes its bytes again, then resamples and stores the result under that key. Nothing is ever evicted. A window drag steps through many scales, and each step adds a panel copy and a copy of every switch crop, so the map grows for as long as the user keeps resizing. getKeptImage uses the same map under a "kept" key per tier. clearCaches is a member, so calling it means calling instance(), and that builds the whole store: every resource gets indexed and the layout gets read. That is wasteful on a path such as processor teardown, which probably clears the caches even when no editor ever existed. I still need to check where that call lives.

One option is a single global cap on the map, or flushing everything whenever the size changes. But one frame asks for the panel and many crops at the same scale, and a global cap would make them evict each other. I'll keep a short list per name instead, most recently used first, capped at a public constant sizesKept of 4. A hit rotates the entry to the front and a miss inserts at the front and trims. Decoding moves into decodedSource, which keeps the last decoded image per name together with the variant pointer. It decodes again only when the variant changes, which happens when the scale crosses into another tier, or when the image is invalid. getKeptImage can then return that decoded source directly, without a cache entry of its own.

clearCaches becomes static. A file-level builtStore pointer is set in the constructor, and isBuilt reports it, so clearing does nothing unless the store exists. I also add cachedSizeCount so tests can see the list length.

The tests should cover two things. First, a 200-step drag of the panel and eight crops stays at or under the limit at every step and ends exactly at it, and the last four sizes still return the same pixels. A size from long ago, scale 0.75 giving width 900, gets cached again once it is reused, and the least recent size gets evicted. Second, a death test in a fresh process constructs and destroys a processor, clears the caches, and exits with code 0 only if the store was never built.